The duplicate-key check in the Collection tests only exercises AssignAll with three keys, so the table is filled in one small part. FillTable is about to hash each key once and reuse the table's start as scratch space, so the test should also cover a duplicate among thousands of keys. In both cases AssignAll must fail with kErrDuplicateKey and leave the collection untouched.

Today the test adds one entry, "kept", and then calls AssignAll with "a1", "b", "A1". It expects kErrDuplicateKey, a count of 1, and "kept" still there. With only three keys, FillTable's counting sort over home slots probably falls into a single part, so the path that spreads entries over many parts is never checked when a duplicate appears. That matters more now. FillTable will list each slot in node order at the start of the table while counting parts, then scatter into ordered, and clear the table's first `keyed` entries before placing them. If that clear or the placement goes wrong on a large table, a duplicate could slip through or leave stale slots behind.

I'll loop over n of 3 and 5000. Each run builds "a0".."a(n-2)" and ends with "A0", which I assume counts as the same key as "a0", matching the old "a1"/"A1" pair. The duplicate therefore sits at opposite ends of the input. I'll stream n into the expectation so a failure shows which size broke, and keep the checks that the count stays 1 and "kept" stays 5.